The trigger-port code keeps its state in globals: the parallel address and pin mask, the lost flag and last error, the box's open flag and command byte. The backends are reached through process-wide accessors that tests fill by installing backends globally. Tests therefore share state, have to reset it by hand, and even poke the pin mask directly. The wanted outcome is that each set of ports is a self-contained object built from its three backends. Triggers and tests should use their own instance, so state cannot leak between tests or between uses.

Right now the serial, parallel and box operations are free functions. They reach the backends through `SerialLines()`, `ParallelLines()` and `UsbBox()` and record results in file-level variables. `ParallelAddress` and `ParallelPinMask` are even exported, and a test sets `ParallelPinMask = 2` before driving the line. `Drive` takes a function pointer to fetch the error after a failed change. Small wrappers like `SerialError` and `UsbError` exist only to feed it. The box state (`boxOpen`, `boxPresent`, `boxCommand`) sits in a second anonymous namespace further down the file. All of this ties every caller to one hidden instance.

I'll gather it into a `Ports` class. Its constructor takes unique pointers to the serial, parallel and USB-box backends, and every piece of state becomes a member: `lost_`, `lastError_`, `lastDetail_`, `failedKind_`, `parallelAddress_`, `parallelPinMask_`, `boxOpen_`, `boxPresent_`, `boxCommand_`. I'll define the destructor out of line as a default, probably because the backend types need to be complete where the unique pointers are destroyed. The DSUSB constants stay in the anonymous namespace, moved to the top so the member functions can see them. `ShortenedPath` has no state, so it stays a free function.

I could keep `Drive` generic by passing the error getter as a member-function pointer or a second lambda. But the port kind already says which backend failed. So `Drive` can pick `usb_`, `parallel_` or `serial_` by `kind`, with serial as the fallback, and the three error wrappers go away. The retry rule doesn't change. A setting change is tried once and a release up to `RELEASE_TRIES` times with `RELEASE_RETRY_PAUSE` between tries. `SendBox` still counts a change as a release when it clears a shutter or focus bit that was set.

One behaviour I want to fix while I'm here: `OpenSerialPort` reports an open failure without the backend's detail, while the box open already passes `ErrorDetail()`. I'll pass `serial_->ErrorDetail()` on the first `Opened` call so the serial message can use the backend's own wording. A configure failure still passes no detail, so the errno mapping applies there. `PortLost` and `DsusbPresent` are trivial reads and can probably become inline members. I need to check the header that declares them.

Outside this file, the trigger classes must take the `Ports` instance. A common `PortTrigger` base can hold the reference and answer `Lost` and `LostReason`. `SerialTrigger`, `InfraredTrigger` and `BoxTrigger` then call through `ports_`, and `Description` reads the device from `ports_.Serial()`. Whatever builds the triggers must create and own the `Ports`, and the global backend installation goes away. The fake test fixture should expose a `ports` instance. The real-backend tests should build one with `std::make_unique` in `SetUp` and reset it in `TearDown`.

The tests should keep pinning down the same sequences through the instance: the whole command byte at each box change and nothing after close, nothing sent when no box is present, and serial lines doing nothing before open or after close. For the parallel case, the mask can no longer be poked from outside. The test should open through `OpenParallelPort("0x378-LPT1 Pin3")` so decoding sets the mask, then expect the release write on open, "data 00", before "data 83" and "data 81". That also shows that opening drives the line low first, and that the read-modify-write touches only its own bit.